When a scenario ends, there is no simple way to see what the scripted user still has queued: form scripts that never ran, actions left unplayed, replies to message boxes that were never asked for. We want a readable summary of that leftover work so a scenario can report what never came to pass.

Right now User keeps form scripts in mScripts, keyed by upper-cased form name. It keeps answers in mAnswers and in-progress form playback in mPlaying. The only inspection it offers is the counting pair PendingAnswers and PendingScripts(formName). Those answer one question at a time and need the caller to know the form name already. I want one call that returns a line per leftover item, such as "1 script(s) for form frmNever" or "2 answer(s): Yes, No". Each line has to name the form the way the test wrote it, but the map key is upper-case. So I'll keep a separate map from the upper-case key to the name as first written. It gets filled in ForForm and QueueFormScript and cleared in Reset.

I also want to report a Playing entry whose next index hasn't reached the end of its actions. That covers a form that opened but didn't consume its whole script. Empty queues have to be skipped, because a key can exist with nothing left in it. A test should queue a script for a form that never opens, add two answers, and check the exact lines in the order scripts then answers.